Several test files each keep their own copy of the same buffer-comparison helpers: a finite-sample check, a bit-exact comparison and a largest-difference measure. The copies have already started to differ. The tests should share one definition, so every suite checks audio the same way and a fix only has to be made once.

The fuzz-style soak file has a private static isFinite that walks every channel and sample with std::isfinite and returns false at the first non-finite value. Other test files carry near-identical free functions: allFinite, sameBits and largestDifference. The sameBits copies have drifted. Two of them check channel and sample counts before calling memcmp per channel. The hosting-test copy skips that check, so it can read past a shorter buffer or report a match on a mismatched shape.

I'll move these helpers into a shared AudioCompare header under an audiocompare namespace. Each file includes it and uses what it needs. Here, that means calling audiocompare::allFinite where isFinite was used and deleting the local static. The other files bring the helpers in with using-declarations. The shared sameBits should keep the shape check, so the hosting tests gain it.

After the move, std::memcmp, std::isfinite and std::abs may no longer be used directly in some files, so their includes need checking. A small test of the shared helpers should pin down the expected results: a NaN or infinity makes allFinite false, mismatched sizes make sameBits false, and a single-sample difference is reported exactly by largestDifference.